When the exp threshold is written to the GPU at thread start, only a missing kernel symbol is noticed. A failed copy of the value goes unreported, so a miner can run with the wrong threshold and nobody is told. Report such a failure as an error.

Today gpu_set_exp_threshold calls write_symbol with "d_exp_threshold". On failure it logs a debug note, and only when opt_debug is set, saying the symbol may have been optimized out. write_symbol probably folds two cases into one boolean: a missing symbol and a failed memcpy. A missing symbol is expected and harmless, since the kernel may not use the threshold. A failed copy to a symbol that exists means the kernel runs with a stale or default threshold. That deserves a LOG_ERR, even though the per-job symbols, which are rewritten constantly, are left quiet.

So I split the two steps here instead of changing write_symbol, which the per-job paths share. I look the symbol up with cuda_driver().module_get_global, first guarding against a null ctx.module, and keep the debug message for a missing symbol. Then I call memcpy_htod with the smaller of sizeof value and the reported size, and log cuda_error_text when the copy fails. A test with the fake driver should pin down both cases: a missing symbol is silent without debug, and a failed copy produces the error line.